The question-file layout and the size limits on files we read are defined separately in several places. Record length 351 appears twice, the 64 MB cap is repeated, and 288 and 60 are bare numbers. I want one shared definition so these values cannot drift apart.

Right now this header defines MaxTableBytes as 64 MB for table files. Two other files each define a private MaxLogBytes of the same size. The question-file header owns QuestionFormat, one file keeps its own QuestionRecordBytes = 351, and the editor uses raw 288, 289, 60 and 228. I'll move all of these into one core header, core/RecordFormat.h, and include it wherever they are used. The table reader here then probably takes its limit from there too. I'm not keeping a local copy per file, because one copy per file is exactly how they could get out of step.

The editor rewrites have to give the same numbers. QuestionLimit - 228 * Index gives 288 and 60, so I'll replace it with an explicit choice between QuestionBytes and AnswerBytes. The answer offset becomes QuestionBytes + 1. Tests should pin that a 351-multiple length is still accepted and that the 64 MB boundary behaves as before for both table and log reads.